The text watermark dialog has to tell the user, in Japanese or in English, what is wrong with their text or font. Today the message table has no wording for text failures. A bad height, a missing font, a missing glyph or a mark that comes out too large gives the user nothing readable. Each text failure needs a sentence in both languages, filled with the actual font name, face, character or numbers. A font or face name that contains braces must appear exactly as written. The dialog also needs a short line giving the mark's pixel size.

The messages module already turns image failures and placeholder outcomes into box text in both languages. FailureBoxText and PlaceholderBoxText are examples, and the existing test checks that every message has Japanese and plain English. Text outcomes are the gap. A TextOutcome carries a TextFailure code, a font string, two numbers, a face name and a character, and nothing converts it into the dialog's words. I plan to add a table like the existing ones, one entry per TextFailure. Each entry has Japanese and English templates with fields in braces, plus an optional lo/hi pair for range messages. That way the height limits come from kTextHeightMin and kTextHeightMax, the softening limit from kTextSoftenMax and the byte limit from kTextMaxBytes, rather than being typed into the strings. TextMarkProblemText fills a template from the outcome. TextMarkSizeText formats the size line.

Substitution needs care. The user's font name is just a string and could contain "{n}". If I replaced fields over and over in the growing string, a file named "{n}.ttf" would be filled a second time. So the filler walks the template once, replaces only the fields the template itself contains, and copies inserted values verbatim. The character field also needs thought. A printable character is shown quoted with its code point, for example 'A' or '山' (U+5C71). A control character such as a tab is shown as a bare U+0009, so nothing invisible ends up in the text. TextFailure::None maps to an empty string, and the dialog treats empty as "no problem".

The test I have in mind loops over every TextFailure from 1 through InkTooLarge. For each one it builds an outcome with FailText using the font "{n}.ttf" and the numbers 4097 and 70, then sets face to "Face {m}" and character to 'A'. It checks that the English is readable, the Japanese is non-empty and the two differ. It then strips the two names out of each text and asserts that no brace remains. That catches any unfilled field and any template whose field name is misspelled, and it confirms the names passed through untouched. After the loop I will pin exact texts for a few cases. The height range case should produce "8～2048" and "8 to 2048". The font-not-found case uses a full-width Japanese family name, "ＭＳ 明朝", which must survive in both languages. The ink-too-large case should produce "9000×8000" and "9000 x 8000". The no-glyph case covers both forms of the character. Finally, an empty outcome must give an empty string, and the size line must read "640 × 72 ピクセル" in Japanese and "640 x 72 pixels" in English.

The header needs the new declarations, each with a language argument and an overload without one that uses ProgramLanguage(). It should also declare the face name shown when no Japanese font is installed. The messages source will include the text parameter header for the limits.

Separately, a family typed as the name a Japanese font dialog gives, such as "IPAゴシック", only gets resolved if font lookup also checks the name table's family and typographic family records, in every language, and not just FreeType's family_name. I'll extend the lookup and its test alongside this change. The test should show that a partial name like "IPAゴ" still finds nothing.